The landscape geometry rules — degree-to-metre conversion, the flyable-area margin, tile-index reading and the task-point check — live tangled in the simulator's global-state code. I want them available as one standalone, testable unit. The existing headers should keep exposing the same constants and names.

In this tile header, kLRKachelnMax (30) and kLRBildgroesse (1024) are written out as literals. Landscape-geometry logic is moving into a new header, Flugbereich.h, under kx::landscape. That code needs the LR table size and the LR picture side to validate a tile index. readTileIndex takes the maximum count N and the expected pixel size as arguments, and the extracted code probably holds the same limits. If both places keep their own literals, they can drift apart. So I include Flugbereich.h here and alias both constants to kx::landscape, keeping the existing names so that KachelTyp tables and readIndex callers stay the same. The HR constants and block sides are not part of the extraction, so they stay as literals.

The Landschafttools header gets the same aliasing for the metre-per-degree factors and kFlugbereichRand. Flugaufgaben delegates PruefeAufgabenpunkte. A test should check that the aliases keep their values, 30 and 1024. It should also check that an LR index larger than 30 × 30 is still rejected.